The room board gets slow as the hotel grows. Every room's whole row is formatted when the board loads, dates and texts included, even for rooms never scrolled into view. Adding, renumbering or deleting one room also seems to rebuild far more than that one row. The board should open quickly, and a single room change should touch only that room's row. The row must land in its right place in the board's order, and the other rows must stay exactly as they are. The hourly-room timers must keep working for every room, visible or not.

Today FormatRoomRow returns a fresh BoardRow with everything filled in for each room: number, pictures, price, reserve date, persons, hourly times and intro. It writes some columns only conditionally, such as the reserve date and the hourly times, and that works only because every row starts empty. Building every row this way for every room is the cost I want to avoid. The fix is to split the row by who needs it. The number and its picture are needed up front. The hourly stay, meaning picture 8 and the start and end, is needed up front too, because the timers watch all rooms. Everything else can wait until the list draws the row. So FormatRoomRow writes into a given row through FormatRoomDetails and FormatRoomHourly, and the view gives the list a ReadRowDetails callback that fills in rows first..last as they come into view.

Because details may now be written into a row that already holds another room's texts, FormatRoomDetails has to write every column it owns every time, with empty text where there is no reservation or hourly stay. It also marks the row as detailed. `reserved` becomes a detail, so anything that reads it, like the cancel-reservation enable check, must ask for the detailed row rather than the bare one.

For single changes I want InsertRoomRow and RemoveRoomRow instead of a reload. The insert position comes from counting the rooms that sort before the number. A room with an empty number may be stored as no number, so that count and any number-range filter must include NULL. InsertRoomRow returns -1 when the room is not in the table. A test should check that row copies are deep and that unwritten columns read empty.